The import view model and the database view model each define their own identical RAII wait-cursor helper, one for ImportViewHost and one for DatabaseViewHost. Two copies of the same code invite drift. There should be a single shared implementation that both view models use, with no change in behaviour.

Right now this file declares a local WaitCursor class in its anonymous namespace. It holds an ImportViewHost pointer, calls SetWaitCursor(true) in the constructor and SetWaitCursor(false) in the destructor, skips both calls when the host is null, and cannot be copied. The database view model has the same class, differing only in the host type. The only thing that varies is the pointer type, so a class template parameterised on the host fits best. I'll put it in a shared header under ui/model as HostWaitCursor. I prefer that to a common base interface for the hosts because the hosts stay as they are and the calls are still resolved at compile time.

In each file a `using WaitCursor = HostWaitCursor<...>` alias keeps every existing call site the same. The template has to keep the null-host check and the deleted copy operations. A test should pin down three things: with a fake host, SetWaitCursor(true) is called on construction and SetWaitCursor(false) on destruction; a null host does not crash; and the cursor is restored when a scope is left by an exception.